When an episode is created, USER.CON is rewritten first and the staged map files are copied one by one afterwards. If a copy fails, USER.CON already points at maps that are not in the game folder. The new USER.CON and the staged maps should be put in place together, so a failure cannot leave them out of step.

Today createEpisode calls UserConWriter::rewriteUserCon, which reads the pristine copy, builds the new text and writes it over USER.CON in a single step. Only after that does it walk mapHolder and call copyFile for each staged map, stopping at the first DeLimited one or the first failed copy. Because the USER.CON write is sealed inside the writer, the caller has no way to hand those bytes to a grouped replacement. I am splitting it into two parts. newUserCon yields only the bytes, and its failure reason still names the pristine copy. writeFailure words a failed USER.CON write the way messages show the file. write takes a string_view so the pristine bytes are not copied. I keep rewriteUserCon as it is, since other callers probably still use it.

The caller gathers USER.CON plus the maps up to the first DeLimited one and hands them to fs.replaceFiles. If replaced is 0, USER.CON itself failed and keeps its contents. Otherwise the map at replaced − 1 gets the copy message. The DeLimited refusal now comes after the files before it have been placed. Tests should check a failure on the first file against a failure on a later one, and confirm no temporaries are left behind.